The scanner keyboard layout has to be picked again every time the program starts, whether on the desktop or in the browser. Schools whose scanner does not match the usual US-on-German set-up keep losing their choice. The chosen layout should stay set on that computer or browser between runs.

The services interface in this file gives the application what the platform can do: messages, showing and closing windows, setting focus. It has nothing for keeping a value between runs. The new scan layout choice (ScanBelegungBox) therefore lives only in memory and is lost at exit. I want one place to read and write a small keyed string setting. The desktop side will back it with QSettings under "Kurslotse", and the web side with the page's local-storage wrapper. Anything else that touches storage directly would tie the core to a platform.

I'm adding a read that returns a std::optional and a write. The defaults do nothing, so a test double or other implementation still builds. Reading then gives nullopt, which means "never written" and leaves the automatic choice in place. ScanOeffnen reads the setting, and the box's change handler writes it. A test should check that a value written is read back. It should also check that the default implementation yields nothing, and that an unknown stored value falls back to "automatisch".